The sample generator has two near-identical helpers for making actors at consecutive ids, each private to its own file: one builds the menu sample files, the other builds only the save check. The save-game dialog (the slots window, the device window with its Back button, and so on) can only be built inside the save check, so no other sample menu can include it without copying the code. I want one shared actor maker, and the save-game dialog made buildable under any parent menu. The save check must keep writing the same files, with actors at the same ids.

Today the save check has its own anonymous-namespace struct, SaveCheckMaker. It holds the output, the file name, a running id that starts at kFirstSaveCheckActorId, and an ok flag. Its Make creates a root actor under kGlobalRoot when there is no parent, or a child through CreateActor otherwise, and records the first failure. Its Script adds a sample script unless a failure has already happened. WriteSaveCheck then builds the SaveMenu, the Resume button, and the whole SaveGame subtree inline, attaches the scripts, and writes SaveRun.qva and the empty mission 4 scene using maker.next as the upper id.

The menu file has almost the same helper, MenuMaker, also hidden in an anonymous namespace. It adds a position argument, its own Menu, Cursor and Text helpers, and accessor methods. Two copies of the same id and failure bookkeeping invite drift. Because the SaveGame subtree is built inline in WriteSaveCheck, it is also tied to one particular menu, so no other sample can show the save dialog.

My plan is to take MenuMaker out of the anonymous namespace so it is declared where both files can use it. I will drop SaveCheckMaker and split the SaveGame subtree into its own function. That function takes a MenuMaker and a parent actor, builds the subtree under that parent, and returns the SaveGame actor so the caller can attach scripts to it. I prefer this to exporting SaveCheckMaker or a free-standing builder with its own counter. The dialog's actors have to take ids from the same sequence as the menu they sit in, so they have to go through the caller's maker. MenuMaker then needs a constructor that takes the starting id. The save check passes kFirstSaveCheckActorId, and the menu file probably has to pass kFirstMenuActorId explicitly, since its counter was fixed to that value before. kGlobalRoot is no longer used here and can go.

The save check calls Make with three arguments, without a position. So the shared declaration probably needs a default position, or an overload without one; I still need to look at how the header declares it. The shared Make also sends kCmdSetPosition for every actor it creates. SaveCheckMaker never did, so SaveRun.qva may gain an explicit position command on its actors. I need to confirm that a zero position gives the same state as never setting one. The failure handling differs only slightly. The shared Make returns early without advancing the id once a failure is recorded, and the old one always advanced it. After a failure nothing is written, so this does not matter. The shared Script also skips a null actor, which the old one could only meet after a failure anyway.

Beyond that, the shared class needs a declaration in a header, the menu file's definitions have to become out-of-line members, and the new dialog function needs a declaration so other sample writers can call it. Whoever wants the dialog in the main menu would then call it with their own maker and parent. Any script paths they write still need to match the dialog's actor names.

A test should check that the save check produces the same actor tree as before: the same names in the same order, consecutive ids starting at kFirstSaveCheckActorId, and the Device window still carrying kBlockStartFromParent. It should also check that both WriteActorFile calls use the final id from Next(), and that init.txt is unchanged. A second check can build the dialog under a different parent and confirm that its ids follow that maker's sequence.